When lorvane-check runs out of memory, it does not end cleanly today. It can die through std::terminate with no useful message, and an export can leave half-written files behind. Every run should instead end the same way: print "lorvane-check: out of memory" on standard error, remove partial export files, and exit with a defined code. Scripts that call the checker can then tell this failure apart from a crash.

Today this header only covers refusals of the rules file: how FatalStop words them, the worded text for web/, and PrintFatalMessage for a refusal caught under RunCatchingFatal. Memory can run out in places that never pass through Fatal. The C++ library can throw std::bad_alloc, or std::length_error for an oversized string. The JSON library can also allocate while freeing values, and a bad_alloc there ends in std::terminate. Fatal is also changing so that a caught REFUSED_MEMORY is thrown on as std::bad_alloc rather than reported as a refusal, which means the handling has to live elsewhere.

I plan to declare two functions next to the fatal wording. OutOfMemory prints the message, deletes any half-written export files, and returns an exit code from check/ExitCodes.h. EndTerminateAsOutOfMemory installs a terminate path that does the same for bad_alloc where no exception may pass. I am choosing this over catching the error in each caller because one ending gets used both by main's function-try-block and by terminate. The language server's Dispatch has to rethrow bad_alloc rather than turn it into an internal error, or the server would keep going after memory ran out.

Tests should check that a bad_alloc, both thrown and inside terminate, produces the exact message, the expected exit code, and no leftover export files.